The simulated host application cannot be used to test code that works with user parameters. Asking the version-5 application for a new structure of kind 112 or 108 fails with an invalid-argument error. It has no answer for creating an array of kind 23, and none for running a command. Parts also carry nothing for user parameters to live in. The simulator should create these records, items and arrays and serve them for every part. It should accept command requests and let tests see which command ids were asked for, in order. Version-5/version-7 twin lookups must keep giving the first pairing made for an object.

Today NewStructure on the version-5 application only knows the kinds listed in VelStructureKinds. Every other kind throws E_INVALIDARG. There is no NewArray or ExecuteCommand method at all, so code that builds user-parameter records and items, fills an array, and then asks the host to run a command stops at its first call. Twins live in a vector of pairs. ToLayer scans it in order and returns the first pair whose version-5 side matches when asked for VelLayer7, or whose version-7 side matches when asked for VelLayer5.

I want the user-parameter behaviour kept in its own model, sim::UserParams, owned by Velmar the way AttributeModel and PropertyModel are. It has to be built in both constructors, after the two applications and the other models, and before any part can be added. AddPart hands each new part to it, because parts need their user-parameter block from the moment they exist. NewStructure checks kinds 112 and 108 before the table: 112 gives a record and 108 gives an item. Both are pushed onto structures_ so Structures() still lists everything the application created, and the existing kinds keep their table path. NewArray accepts only 23 and throws E_INVALIDARG for anything else. ExecuteCommand reads its id as Int32(0), consumes the boolean second argument, records the id, and returns true. A public CommandsRun() accessor lets tests see the ids in order.

Macro definitions are now going to be twinned with their own version-7 object, so the twin list grows with every macro. A linear scan on every ToLayer call is wasteful. I am replacing the vector with two unordered_maps, one keyed by the version-5 object and one by the version-7 object. An object can then be a version-5 side in one pairing and a version-7 side in another without confusion, which is the same as before. The one thing to keep is precedence: the old scan stopped at the first matching pair. Using emplace keeps the existing entry when a key is twinned again, so the first pairing still wins. I will put a comment on Twin saying so, since assigning through operator[] would quietly flip that.

Other parts must change too. The header needs the user_params include, <unordered_map>, the new members, and the accessors. The macro definition needs a SetUserParam method and a version-7 twin that answers IVel7ObjectRef. Parts need a data store reachable through GetDataStore. The part's host object should answer IVel5Part::Features. Documents need a data store and a specification object.

Tests should check the following. Kinds 112 and 108 return distinct structures and both show up in Structures(), while a table kind still works. NewArray(23) succeeds and any other value fails with E_INVALIDARG. Several ExecuteCommand calls appear in CommandsRun() in call order. Twinning the same version-5 object twice still makes ToLayer return the first version-7 partner. A looked-up object with no twin yields an empty variant. Every part added after construction is served by the user-parameter model.